The image operations that need a parameter dialog (brightness, contrast, intensity, rotate by any angle, resize, scale, stretch) are greyed out in the menus even when an image is open. The dialogs now exist, so users should be able to reach these commands for an open image.

Today the main frame's command map sends the update handlers for ID_IMAGE_RESIZE through ID_IMAGE_ROTATE_ANY, ID_IMAGE_SCALE through ID_IMAGE_STRETCH, ID_IMAGE_BRIGHTNESS through ID_IMAGE_CONTRAST, and ID_IMAGE_INTENSITY to OnUpdateNeedsDialog. That handler always disables them, as a placeholder until the dialogs existed. Because the frame catches these updates, the document's own handling is probably never consulted, so the commands stay off. I plan to delete those ranges and the handler itself, rather than make the handler conditionally enable. That way the document's update handlers decide, the same way they already do for ID_IMAGE_ROTATE_CW and ID_IMAGE_INVERT. I still need to check that the document registers update handlers for every one of these seven IDs.

In the app test, the old expectation that brightness and resize are disabled becomes a loop that requires all seven dialog commands to be enabled while an image is open. Each failure message carries the ID. The size dialog test also changes: a dialog closed without Done now leaves the image as it was. There is no undo entry and Undo stays disabled, so the dialog flow has to roll back its preview.